The Postgres and SQLite stores each carry their own copy of the rule for taking a batch of lines into a session. That rule covers skipping lines already held, reporting a gap when the batch starts past the end, spotting a duplicate, and refusing a batch that would push the session past its byte limit. The two copies can drift apart without anyone noticing. Both backends should append by one rule, and that rule should be testable without a database.

Today PostgresStore::appendLines locks the session row and reads lines and bytes. It then works the rule out inline. If from > held, it returns Gap. The skip count is held - from. If skip >= lines.size(), it returns Duplicate. Otherwise it joins the remaining lines with a trailing LF and returns TooLarge when bytes plus the batch size exceeds maxBytes. Only after that does it insert the batch and update the session. SqliteStore repeats the same steps almost word for word. I will move that rule into one free function, planAppend, declared next to Append. It takes held, bytes, from, the lines and maxBytes. Append gains the joined text and the count of new lines, so each backend only reads the row, calls it, returns early on any result other than Appended, and otherwise writes. The batch's first line becomes plan.lines - plan.count, and the new byte total is bytes plus plan.text.size().

A shared base-class method would work too. But a free function needs no store and no connection, which is the point for testing. The comparison must stay strict (>) so a batch landing exactly on maxBytes is accepted. Non-Appended results must still carry held as their lines value, with empty text and a count of 0. A table test should pin down each case: the exact append, one line past the end, an overlapping batch taking only the new line, a full duplicate, exactly at the limit, and one byte over. While I am here, a check that both migrations produce the same columns would probably also help keep the backends aligned.